Two gaps in the game-flow tests need closing. First, a level must still end when its last virus has no model to render. If the "Virus" model is missing, that virus should still explode and disappear on schedule, and "=== LEVEL 1 COMPLETE! ===" should still print, so play is never stuck. Second, an unplayable grid size should fail with a clear "configuration error: [Grid] ..." message. Today the tests only check that the exception type is std::out_of_range.

The tick tests already cover a level completing in the tick its last virus explosion ends. In that test the virus has a MeshCollection, so the explosion path that drives the shrink or fade always has meshes to work on. The case I worry about is a virus created after the "Virus" entry is erased from UTIL::ModelManager. It has no MeshCollection, and if the explosion or destroy path quietly requires one, the entity is never removed and the level never completes. My new test erases the model, plays and ticks once, then removes the existing viruses and creates one with CreateVirus. It asserts that this virus has no MeshCollection, so the setup really is the model-less case. It then marks the virus ToDestroy and runs 24 ticks. I expect the entity to be invalid afterwards and the completion banner to appear in the captured stdout. If it fails, the destroy or explosion handling needs a look.

For the grid-size test, EXPECT_THROW with std::out_of_range passes whenever any out_of_range escapes, including a stray .at() failing deep inside InitGameBoard. I want to check the message as well. So I call it in a try block and ADD_FAILURE with the grid if it returns. I catch out_of_range and require "configuration error: [Grid] " inside what(). I keep the check that gameGrid stays nullptr. Whether InitGameBoard already words its error this way still needs checking.